The trajectory slider shows nothing in the 3D picture. When it is open on a trajectory, the user cannot see where the current point is or which way the field pushes from it. The slider's point should appear as a marker, hidden behind surfaces, along with its field vector in the trajectory's own pen.

Switching the axes on or off is also a problem. Today it stretches the boxes to take in the origin and refits the picture, so a saved diagram's boxes and bytes drift. Toggling should leave every box and the view as they were, unless there is a point to bring into view.

Today the picture's overlays cover only the curve slider: the cursor marker, the secant or tangent, and the Frenet frame. `DrawMarkerAt` only takes a colour role, and `RoleColour(role)` turns that role into the pen. A trajectory carries its own pen colour, which is not a role. So before I can mark its point, the marker needs a form that takes a plain colour. I'll add `DrawMarkerIn` with a `QColor` and make `DrawMarkerAt` a thin call into it. That keeps one marker path with its printing width and view check, rather than copying it.

For the vector itself I don't want `DrawWorldArrow`, because it works in roles and clips without any thought of surfaces. The shaft from P to P + V should go through `DrawSegment3D` with the trajectory's pen, tested against the surfaces in 40 steps like any other segment. The head should be drawn only where the tip is not hidden. The marker at P is also skipped when a surface hides P. Several cases must draw nothing: a closed slider, a slider with no trajectory, and a slider with no cursor state. The pen width should follow the slider's thick-vectors choice. `DrawPicture` needs to call the new drawer alongside the other overlays. While I'm here, `CurveVelocityAt` should also answer for intrinsic curves, giving the unit tangent at arc length t, so its comment needs to say so.

On the axes, the present comment on `ToggleAxes` says the boxes take in the origin and the picture refits. That growth is what changes boxes and saved bytes across a toggle. The intended behaviour is narrower. Only the points' boxes are computed again, as automatic ones, and the picture refits only when there is a point. No other box changes.

The existing frame test expects the scene box to reach the origin, so it has to be rewritten. With a point, the scene box's min.x and max.z should stay put, the view's halfWidth should grow, and toggling back should restore it. Without a point, halfWidth should not move. A round of several toggles should leave every box and the saved bytes identical. I'll also update the comments on `DrawFieldArrow` (head of 0.21 L) and `FieldArrowLength` (a size tied to a letter is 10 x its value, rounded) so the header matches what those functions do. The hiding test for cylindrical surfaces over several turns probably bears on the vector's visibility and still needs a look.